Several interfaces still take a Clock that they never use: the picture catalog, the info command's printPictureInfo, the date/time text and value helpers, and the manual time range dialog. Every caller has to pass a clock for nothing. Drop these unused clock parameters so each interface shows what it really depends on.

PictureCatalog takes a `const Clock&`, defaulting to `systemClock()`, and keeps it in `clock_` behind a `clock()` getter. Elsewhere the clock is only passed along or ignored. The overloads of `dateTimeValue`, `localTimeToValue`, `dateText`, `timeText` and `dateTimeText` that take a Clock just call the clock-free versions, and their comments say "the clock is not used". `printPictureInfo` takes a clock and hands it to `pictureInfoLines`. `CManualTimeRangeDialog` has a clock constructor that ignores the clock and falls back to a `QtPrompter` it owns. Since nothing reads the time, I remove the parameter outright instead of keeping forwarding overloads.

In the catalog I drop the constructor argument, the member and the getter. The FileSystem default stays. Callers of `clock()` and of `pictureInfoLines` with a clock need a look. The dialog then always takes a `Prompter&`. Anyone using the clock constructor now passes a prompter, so the pointer member and `ownPrompter_` go. Tests should check that the start-after-end refusal goes to the given prompter, and that info output is unchanged.